The hot-key interface still speaks in Windows virtual-key codes (VK_PAUSE, VK_SNAPSHOT, VK_SCROLL) and MOD_* flags. The X11 backend, the handler and the fakes all depend on those Win32 names. The player should instead describe its three keys and their modifiers in its own platform-neutral terms, so non-Windows builds stop depending on Win32 constants.

Right now registerHotKey takes an unsigned virtualKey. HotKeyHandler passes VK_PAUSE, VK_SNAPSHOT and VK_SCROLL. The X11 backend's keysymOf switches on those same VK values, and toXModifiers checks the MOD_ALT/MOD_CONTROL/MOD_SHIFT/MOD_WIN bits. That ties Linux code to Windows headers or shims. I'll make the key a HotKey enum with Pause, PrintScreen and ScrollLock. The modifiers become HotKeyAlt, HotKeyControl, HotKeyShift and HotKeySuper. I'm using a real enum rather than keeping unsigned with renamed constants so that a switch over it reads clearly and a wrong argument won't compile silently. The enum claims the name HotKey, so X11HotKeys' internal struct of that name becomes Registration.

In this lifecycle test, the expected map becomes std::map<int, HotKey>, and FakeHotKeys::refused takes HotKey::Pause. FakeHotKeys stores and compares HotKey values. The Xvfb agent still reads a number from text, so it converts through HotKey(words[2].toUInt()). An arbitrary value like HotKey(65) must still be refused by keysymOf's default branch. The tests must confirm that the three keys are registered under the right ids, that a refused key is skipped, and that registration still succeeds for the others.